Opening a Final Fantasy XII model (.RAW) is offered in the file dialog, but today it always fails with "RAW models are not supported yet". Users should be able to load these files and get a complete model, with geometry, materials and textures, so the files can actually be viewed. A file that is missing required sections or is malformed should be refused with a clear load error. It must not be half-loaded or allowed to demand unbounded memory.

Right now `RawLoader::Load` ignores its path and throws `UnsupportedError`. Only `CanLoad`, `GetFileKind` and the filter string work. The parsing pieces now exist as separate units: a chunk tree reader, a material map reader, palette and texture readers, and a geometry builder. So the loader only has to read the file and connect them. I also want an entry point that takes bytes and not a path, so tests can feed it in-memory buffers. That means declaring `LoadRawModel(std::span<const uint8_t>)` in the header and having `Load` simply forward `ReadWholeFile(path)` to it.

The file has four chunks the model can't do without: "@FDM" for geometry, "@FOR" for the material map, "@FTE" for images and "@FCT" for palettes. I want a small helper that finds each one with `FindChunk` and throws a `FormatError` naming the missing tag, so every failure carries a useful message. The order of the calls matters. Palettes must be read before textures, because `ReadRawTextures` builds Np×k+p textures from the model's palette count. Geometry comes last and needs the material map plus the image count from "@FTE" to resolve materials. Before any of that, I seed a single root bone at the origin with parent -1 and an identity rotation, since RAW carries no skeleton and the model needs one bone to hang everything on.

Tests should check four things. A buffer missing each tag fails with that tag in the message. A minimal valid file produces one root bone, the expected palette count, and imageCount×paletteCount textures. LOD and shape limits throw rather than resize. The texture count and byte caps are enforced before any decoding starts.